Two places (the random-instance command and the instance-file reader) each estimate how much memory an instance needs and read the machine's physical memory independently. Their formulas already disagree and hard-code struct sizes. The "too large for memory" check should come from a single estimate that follows the graph's real layout.

Right now the command file has its own `InstanceBytes` and `PhysicalMemory`, and it counts coordinates as a literal 8 bytes per vertex. The reader keeps a second identical `PhysicalMemory` and works out the byte count inline: `n * (n - 1) / 2 * 4 + n * (8 + 8 + 16 + 16 + 1)`. That charges n row pointers instead of n − 1 and again assumes 8-byte points. So the two checks can drift apart, and both break silently if `Point2D` or the row layout changes. The graph module owns that layout, so it should own the estimate. I'll move both helpers there, declare them in the header, size coordinates with `sizeof(Point2D)`, and pull in `<unistd.h>` for `sysconf`. `PhysicalMemory` keeps its all-bits-set result when `sysconf` fails, so the check never rejects on a machine it cannot query.

The reader then adds only its own extras (`n * (16 + 16 + 1)`) to the shared estimate. The duplicates in both callers go away. `(n - 1) * sizeof(void*)` wraps for n = 0. The reader asks `Dimension` for a minimum of 2, but the random command's bounds still need a look. A test should check that an oversized DIMENSION still fails with the "does not fit in memory" message, and that ordinary sizes still load.